The ROM audit lists the ROM directory on a second thread ahead of time, in case some archive turns out to be missing or stored in another letter case. That threading adds complexity for little gain. Please drop it, so the listing is simply made on first need.

Right now AuditGames starts an std::async task that calls lookup.Preload(lookup.Base()) whenever the ROM folder opened. It catches std::system_error when no thread can be had, and it waits on the future before the first FindFile after a file reports Missing. For this, TFileLookup exposes Base() and Preload() only to serve that caller. The arrangement also depends on the declaration order to keep an early return safe: the future is declared after the lookup so that the wait happens before the lookup is destroyed. The listing already happens lazily inside Listing when FindFile first needs it, so doing it on the calling thread is correct and simpler.

I'll remove Base() and Preload() from TFileLookup, and in the audit drop the future, the async launch, the get() before FindFile, and the <future> and <system_error> includes. Nothing else should call Preload or Base, but I'll check that. A test should confirm that an archive stored in another letter case, or missing, is still found or reported the same way without the preload.